The `ports` command only prints bare port names, one per line. With several identical USB-serial adapters plugged in, a user cannot tell which one is which. They also cannot see the stable names a port map should use. A port that exists but cannot be opened simply disappears from the list with no explanation. `ports` should show, for each usable port, its USB vendor:product, serial number, driver and its /dev/serial by-path and by-id names. After those it should list the ports that cannot be opened now, each with the reason. The help text should describe this.

Today `listPorts` calls `ListSerialPorts(items, text)` and writes each name on its own line. It prints the explanatory text only when nothing was found. `ListSerialPorts` can already report the candidates it dropped through an optional `SkippedPort` vector, each with a name and a cause, but the command never asks for it. `systemSerialPorts` already collects the driver, vendor and product ids and the serial number from sysfs. It does not yet look at udev's /dev/serial links, so I am adding a `devSerial` parameter that defaults to "/dev/serial". It resolves `byPath` and `byId` by reading each link's target and comparing the last path component with the tty name. This works with udev's relative targets like "../../ttyUSB0".

In `listPorts` I ask for the skipped list too. The old "nothing found" text stays for the case where both lists are empty. Otherwise I print a fixed-width table with a PORT / VID:PID / SERIAL / DRIVER / BY-PATH / BY-ID header. Usable ports come first. Skipped ports follow, with "(not usable: cause)" appended. Each row looks up its name in `systemSerialPorts()` rather than widening `ListSerialPorts`. Names from KORVEX_SERIAL_DIR, which do have an entry there, probably carry no USB identity, so every empty field prints as "-". A by-id link goes on a continuation line of its own, indented 49 spaces. The usage text for `ports` needs rewording to match.

Tests should fix the exact header text. A simulated port with no identity should print dashes. A dangling link should appear after the usable ports, marked not usable. The sysfs test should pass its own fake /dev/serial tree and check relative links. It should also cover an adapter with a by-path link but no by-id link.